A transfer list that is not on screen, such as one sitting in another tab or on another page of the window, still builds row widgets for every page of entries that arrives. With thousands of entries this wastes work for nothing the user sees. A hidden list should only drop rows that are gone, and it should build its rows when it is shown.

Today `sync(budgetMs)` removes the widgets in `m_gone`, then walks the page's keys. For each key without a widget in `m_rows` it makes one, within the time budget, and defers the rest to a later turn. None of this checks whether the widget is visible, so a list in a background tab builds rows as eagerly as a visible one. I want the removal half to keep running regardless, so stale widgets don't linger. Creation should run only when `isVisible()` is true, or when the caller asks for everything with a negative budget, which I keep as an explicit "do it all now". When creation is skipped I record it in a new `m_stale` flag. A `showEvent` override then calls `scheduleSync(false)` if the flag is set. That seems better than hooking visibility elsewhere, because it catches every route by which the list becomes visible.

The header needs the override and the flag. The existing page test should stop showing the page up front. It should then check that after some waiting `rowCount()` is still 0, while `totalCount()` already reports all entries. After `show()` the rows should appear as a full page of 100.